The hull kind enum and the rule that picks the hull model from the data set (VESTYP, SEMI_LIKE) live in the hull-model header. Code that only needs to classify a data set has to pull in hull-model machinery. Classification should be available on the data-set side without that dependency, with the same precedence.

Today this header declares HullKind, kHullKinds and selectHull next to hullName. selectHull reads TPCM and applies a first-match rule. VESTYP ship gives kShip, then jack-up gives kJackUp. A nonzero SEMI_LIKE gives kSemi, then discus buoy gives kDisc, and anything else gives kNone. Its definition sits beside the hull-model registry and its reset. The rule is purely a property of the data set, so I am moving it to dataset/hull_kind.h. This header includes that one, so existing users of HullKind and hullName keep compiling unchanged.

The order of the checks matters. SEMI_LIKE is tested before the discus VESTYP, so a disc buoy with SEMI_LIKE set still counts as semi-submersible. The new definition has to keep that order exactly. I will leave a one-line pointer comment here and keep hullName. kHullKinds should move with the enum. A test should go through each VESTYP/SEMI_LIKE combination, including that overlap, and check the kind it gets.